Quoting strings for log output and joining lists into bracketed literals are on the per-message logging path, and both are slower than they should be. The quoting routine handles ordinary printable ASCII one character at a time, and the join routine grows its output string piece by piece. I want both to produce exactly the same text as today but with less per-character work and fewer reallocations.

Right now append_quoted walks the text one byte at a time. For every byte that is printable ASCII other than a quote or backslash, it does a single-character append and moves on. Only the remaining bytes go through next_code_point and the escaping switch. join starts from "[" and appends into a string with no capacity planned. Both run for every log line, so the cost adds up. In append_quoted I want to copy a whole run of plain bytes with one append of a substring and then handle the special byte. I will pull the plain-byte test out into a small helper so the loop condition stays readable. When the run reaches the end of the text, the loop has to break before next_code_point is called. I will also reserve text.size() plus 2 for the two quotes up front. Escapes can still grow the string past that, which is fine.

For join, I will size the output once before appending. That is the two brackets plus each item's string_view length plus 4. The 4 is meant to cover the ", " separator and the quotes around the item, assuming each item gets quoted, which I should confirm against the loop body. This is only a hint, so undercounting costs a reallocation, not correctness. Tests should pin the exact output for an empty string, all-plain text, text that starts or ends with a quote or backslash, control characters between plain runs, and multibyte UTF-8. They should also cover join of zero, one, and several items.